The Sweep dialog varies only one design value at a time, so seeing how two values interact means running many separate sweeps. It should allow an optional second value, "None" by default, and show a two-value sweep as a colour map of the chosen figure, such as max or RMS error. The CSV should still match the command line's sweep. Generator entries in its list should be numbered from 0, as elsewhere in the window.

Right now this header declares the sweep parameter list and the Sweep dialog's entries next to the Monte Carlo ones. SweepParameters() builds the list once, labelling generators "Generator " with g + 1. ReadSweepEntries() reads a single axis. It checks the chosen row, parses from and to with ReadWholeDouble and count with ReadWholeInt, and runs CheckSweepAxis. It borrows ReadMonteCarloEntries for runs and seed and ends with SweepCombinations. A second axis, a "None" choice and a map figure would make this code larger than the Monte Carlo part it sits beside. So I am moving the sweep list and entry reading into their own dialog module, where the chart code can also get a parameter's name from its key. ReadMonteCarloEntries and its defaults stay here, because the sweep reader still calls it for runs and seed.

The list now numbers generators from 0. For the second axis, the error messages have to name which entry is at fault. "None" must leave that axis out and disable its From, To and Count entries. The combination count is still checked across both axes. The analysis code draws a map only when there are exactly two axes. A GUI test should pin down several things. The second combo starts at "None" and its entries are disabled. A 3 by 2 sweep gives six cells and a CSV headed by both keys with seven lines. The smallest and largest cells take the two end colours of the scale.